The randomized model test for the index produces compiler warnings about an ambiguous else (dangling-else) wherever a gtest assertion sits under a bare if. On builds that treat warnings as errors this stops the test from compiling at all. The test should build cleanly with warnings enabled, and every check it makes today should keep its current behaviour and failure messages.

In ModelRun, three checks use a one-line if that guards a gtest assertion with no braces. The find and seek helpers compare the returned ref against it->ref only when expect is not -3. The repair path after next asserts EntryLess()(c.pos, got) only when c.state is 1. ASSERT_EQ and ASSERT_TRUE probably expand to a statement that holds its own if/else so that the streamed message can attach to the failure branch. Put directly under an unbraced if, that inner else is what GCC and Clang flag as a possible dangling else. The code behaves as intended, because the else binds to the macro's own if, but the warning is real noise and breaks -Werror builds.

I'll wrap each guarded assertion in braces. It is the smallest change and leaves the conditions and the streamed text, including Where() and show(), untouched. I won't rewrite these as ASSERT_TRUE(expect == -3 || ref == it->ref). That form would lose the value-printing ASSERT_EQ gives on failure. I also won't add a blanket warning suppression, which would hide real problems elsewhere. I should search the rest of the test for any other assertion sitting under an unbraced if or else and brace it too. No new test is needed. What should be checked is that the file compiles without dangling-else warnings and that the model run still passes.